The reader's test file mixes concerns. Besides testing how the reader marks references, checks JSON against the pool, compares files and handles damage, it carries a worked example that builds a whole file by hand at fixed raw byte offsets. That example does not belong among the reader's own tests, and the file's header comment still lists it. The control-character entry in the string table is also hard to read, because formatting splits it over four lines. The reader tests should cover only reader behaviour, and that entry should read as one clear line.

Right now the file holds ShowsTheWorkedExampleAtTheFormatsOffsets, just after DabBytes. It fills a buffer of 0x1E3400 + 1 bytes, writes the version text at offset 0, and memcpys the pool's used size, its capacity and two type shorthand codes at 0x14, 0x18, 0x7EB0 and 0x7EC0. It then compares the whole Text output. That test checks the format's layout more than anything the reader decides. Its hard-coded offsets make it brittle, and the same ground is probably covered, or better placed, with the format's own tests. I'll still check where the worked example lives before I drop it here. I'm deleting the test outright rather than rebuilding it through TableBlock and DabBytes, because that would only repeat what the other tests here already exercise. I'll also update the header comment so it no longer lists the worked example.

The kStrings entry for a string holding a control byte is written as adjacent literals, "a\x01" and "b". The split is needed: in one literal, \x01b would be read as a single hex escape and swallow the "b". The formatter has spread this over four lines, which hides the reason for the split. Writing it as std::string("a\x01") + "b" still stops the escape at \x01. It makes the concatenation explicit and keeps the pair on one line.

The edge case to watch is exactly that escape. The expected value must stay the three bytes 'a', 0x01, 'b', both in the input and in the expected output. The tests that iterate kStrings should then pass unchanged. Nothing else in the file should need to change.